Tests only ever build a bundle folder by hand, so nothing checks that the real build produces a correct application bundle. I want coverage that the built bundle reports the project version, registers the "tessavore" URL scheme, and ships the main JS bundle. That way packaging mistakes get caught.

The existing FolderBundle tests each make a directory, then check `objectForInfoDictionaryKey` and `urlForResource` against it. `urlForResource` gives nullopt for a missing file and for a folder. That covers the reader, but it never looks at what the build itself produces. A broken Info.plist template, a wrong version substitution or a missing main.jsbundle would all pass today. I'll add a test that opens the real built bundle. The test gets its location from a compile definition, BUILT_BUNDLE_DIR. The expected version comes from PROJECT_VERSION_TEXT, so the test never hardcodes a version string. The build files probably need to pass both definitions and make sure the bundle is assembled before the test runs. That still needs a look.

The test should check that both CFBundleShortVersionString and CFBundleVersion equal the project version text. CFBundleURLTypes must be a non-empty Array whose first entry is a Dictionary. That entry's CFBundleURLSchemes must be exactly the array holding "tessavore". `urlForResource("main", "jsbundle")` must return a value. I'll use ASSERT guards before dereferencing, so a missing key or a wrong type fails cleanly instead of crashing.